When a report uses the same typeface at several sizes or in several raw-font variants, the PDF gives every glyph a single width taken from the font's design units. Qt lays the text out with the advances of the specific QRawFont instead, so the reader's idea of where each glyph ends drifts from where it actually sits. Nearly every glyph then needs its own position correction, which bloats the content and makes text extraction and selection worse. Each size or variant should carry widths that match its own layout. The embedded glyph subset should still be written only once per typeface.

Today `PdfFont` does two jobs. It owns the `TrueTypeFont`, tracks which glyphs are used for the subset, and writes the FontFile2 stream, the descriptor and the ToUnicode CMap. It also records each glyph's width for the CIDFont's /W array. That width is `font_.advance(glyph)` scaled by `unitsPerEm()`, a size-independent value. `PdfCanvas::fontOf` keeps one `PdfFont` per `FontKey(raw)` in `fontsByName_`, so every QRawFont sharing that key shares one set of widths. Qt positions glyphs using the advances of the particular raw font, and those can differ from the design advance scaled linearly. When they differ, `showGlyphs` sees the reader's `shownX` drift from the real position and emits a TJ adjustment.

The fix is to split the two jobs. The subset is a property of the typeface, so it stays keyed by name in a new `PdfFontProgram`. This part holds the glyph-usage vector, the generated subset name, and the object numbers of the descriptor and the ToUnicode stream. The width table is a property of the raw font as laid out, so `PdfFont` becomes per-raw. It holds a reference to its program and a copy of the `QRawFont`. It computes widths from `advancesForGlyphIndexes`, divided by `pixelSize()`, using the same scale of hundredths of a thousandth as before. I could instead key `PdfFont` by raw font and keep embedding the program inside it. That would embed the same subset once per size, which wastes far more than a few extra Type0 and CIDFont dictionaries.

Writing order now matters. Each `PdfFont::write` refers to its program's name, descriptor and character map, and those exist only after `PdfFontProgram::write` has run. So `finish()` has to write every program before any font. The subset name is derived from a hash of the used glyphs, so it can only be fixed at that point. That is why `name_`, `descriptor_` and `characterMap_` are set in `write`, and why `write` is no longer const. The program's used set is the union across all the sizes that share it, which is correct: one subset serves them all.

`widths_` now grows on demand rather than being sized from `glyphCount()`. A glyph index the program rejects is ignored by `PdfFontProgram::use`, but it still gets a width from the raw font. The old code returned 0 for such glyphs. I guard `pixelSize()` with a small minimum so a degenerate raw font cannot divide by zero. An empty advance list yields a width of zero. In `widths()` a glyph counts as used when its width is non-negative, replacing the separate used flags.

On the canvas side, `programsByName_` keeps a null entry for typefaces without valid TrueType tables, which are drawn as outlines. A `PdfFont` with its own `F` resource name and reserved object is made only when a program exists. `fontsInUse_` still short-circuits repeat lookups of the same raw font. Resource names are now counted per raw font, so there will probably be more of them. The resource dictionary built in `finish` iterates `fonts_` and should need no change, but I will check it. This pairs with the content-stream change, which drops the array form when no drift exceeds rounding.

A test should render one typeface at two sizes and check several things. The output should contain exactly one FontFile2 stream and one ToUnicode stream, shared by two Type0 fonts. Each /W array should match that size's QRawFont advances. A plain run at either size should come out as a single Tj string with no adjustments. A font that cannot be embedded should still fall back to outlines without creating a font resource.